The source is not laid out the way the project's formatter now wants it. Long expressions are wrapped at a narrow width, namespace closing comments have one space before the slashes, and include order differs. Files should match the formatter so that style-only churn stops cluttering real changes.

In this file, the return expression of isFolderName is split so that its last check, for QChar(0), sits on a line of its own. The two namespace closing braces, the anonymous one and RecordPicture, use a single space before the comment. The formatter settings probably now allow a wider column limit and want two spaces before trailing comments. With those settings the expression fits on one continuation line, and both closing comments take the two-space form. The header's RecordPicture closing comment needs the same fix. Elsewhere, some tests have wrapped calls, include order and alignment of initializer lists to update.

I am running the formatter over the project rather than hand-editing, so the result stays reproducible. Nothing changes behaviour. isFolderName keeps the same conditions: not empty, not "." or "..", and no slash, backslash or NUL. A test needs nothing new beyond the existing suites still building and passing unchanged.